The repair code and the clip-cutting code each keep a separate copy of the logic that turns a parsed MP4 track into the writer's track setup. That covers handler, time scale, picture size, volume, language, sample entry, and which tables the track had. If one copy changes, the other can quietly drift, and repaired files will stop matching cut clips. There should be one shared definition that both use.

In this file, `setupFrom` copies handler type and name, timescale, width, height, volume, language, sample entry, the edit-list and sync-table flags, and whether the sample sizes are uniform into an `Mp4TrackSetup`. `build` calls it for the video track, and for the data track when `ref.data >= 0`. The cutting code has a function of the same name that copies the same fields and then also caps chunk size from `samplesPerChunk`. The plain copy belongs next to `Mp4Movie`. So I'm adding `trackSetupOf(const Mp4Track&)` to the movie reader. Its header now includes the writer header so that `Mp4TrackSetup` is known there. Each caller then adds only its own policy on top.

Here, `build` keeps computing its own `maxPerChunk` from the video track. It also keeps forcing `setups[1].maxSamplesPerChunk = 1` for the data track, so that behaviour stays put. The cutter's `setupFrom` keeps its name and its chunk cap but starts from `trackSetupOf`. I'm also moving the date-to-seconds work there onto `ORBMedia::nameSeconds` while I'm at it. The local `setupFrom` here has to go entirely, or the two would be confusable. A test should pin down that `trackSetupOf` copies every field, including `uniformSizeTable` being false when `uniformSampleSize` is 0. It should also check that a repaired file's track headers are unchanged from before.